Screens that handle taps or clicks have no shared rule for deciding whether a point lands on a hot spot, so each would check rectangle bounds on its own and could disagree at the edges. Taps should be hit-tested one way everywhere, next to the key translation, so input behaves consistently.

This file holds the single translation from keys to screen actions: actionOf walks a key table and returns the matching Action, or Action::None. The gamepad arrives here as keys too, so screens never inspect key codes. Pointer input has no equivalent home. A tap on a hot spot needs a point-in-rectangle test, and leaving that to each screen invites inclusive and exclusive edge checks to drift apart. I am putting one small predicate, ptInRect, in this same namespace and updating the header comment to say the file also owns the hot-spot rule for taps.

The rule is half-open: left and top are inclusive, right and bottom exclusive. That way adjacent rects sharing an edge never both claim a point, and a zero-width or zero-height rect matches nothing. The declaration needs to go into platform/platform.h, and screens that test bounds by hand probably need to switch to it. A test should pin all four edges: the top-left corner hits, a point on right or bottom misses, and an empty rect never hits.